Today the launcher's skin is read once at startup. Anyone editing a skin has to restart the program to see each change. I want a runtime option, also settable through VEXA_WATCH_SKIN=1, that makes the launcher reload its skin whenever one of its files changes. A skin that no longer loads should keep the last good one.

The header comment documents the options RuntimeOptions carries: a screen size, serial port map, hostClock, printRegistry, device options and errors. None of them asks for the skin to be followed. So I need a boolean in RuntimeOptions, set by a valueless "--watch-skin" argument or by the environment. I also need to note it in the option comment so the header lists it next to --host-clock and --print-registry.

Parsing it means registering the name among the known options, so it is not flagged as a typo. The help text has to mention it as well. The environment word should accept 1 and the usual yes spellings; 0, N, empty and off must leave it false. The flag only controls whether the program gets a watcher. Headless runs probably always wire the scripted watcher into the scenario pump. A test should pin down the default false, the option, the accepted and rejected environment values, that the option produces no errors, and that the help text mentions it.